Check boxes are hard to see. Fusion draws their outline as the window colour a little darker, so on a card surface the empty box all but disappears. Every window should get check boxes whose outline and ticked fill stand out clearly from any ground of the palette, in both themes.

The application style is a QProxyStyle over Fusion. It already overrides control and complex-control drawing for the slim scroll bars, and it polishes menus and tooltips. Check box indicators still go straight to Fusion, whose outline barely differs from the ground. I'll override drawPrimitive, handle only PE_IndicatorCheckBox, and pass everything else to QProxyStyle. The header comment should then say four things are styled instead of three. A per-widget stylesheet or palette tweak would have to be repeated on every screen. The style is the one place every window already shares.

For the colours, I'll start from the theme's inkSoft for the outline and the accent for the fill. Each is pushed through readableOn against ground, groundHi, surface and surfaceHi so it reaches at least 3:1 on all four. The tick mark uses inkOn(fill). I need to cover the partial state (State_NoChange) with a dash, a disabled box at reduced opacity, and a null widget falling back to the dark theme. A test should assert those contrast ratios hold for both palettes.